Several source files do not match the project's formatting rules. Some lines run past the column limit, some one-line functions are not expanded, and in the BCL fuzz harness the system header is out of place in the include order. Reformat them so an automated formatting check passes without changing behaviour.

This fuzz harness for BCL indexes has two places where it does not match the formatter. The `Write` helper does its `std::ofstream(...).write(...)` on a single line that runs past the column limit. The `<unistd.h>` include sits after the standard C++ headers, and the include ordering the formatter applies probably wants it first, as its own group. I break the chained call before `.write`, move the system header ahead of the `<c...>` and library headers, and keep the blank-line grouping. Only layout changes. The file writes the same bytes and pulls in the same headers.

The other files need the same mechanical treatment: long lines broken at argument or operator boundaries, and single-line function bodies expanded. Nothing here changes behaviour, so no new test is needed. The existing tests, benchmarks and fuzz build should behave exactly as before, and the formatting check is what confirms the work is done.